Variables and parameters that hold a menu's, message box's, list's or window's geometry and colours are called `spec` in runMainMenu and many other places, which reads as vague. They should be named `layout` everywhere, so the code states what these values are. Behaviour must not change.

In runMainMenu a designated-initializer `MenuSpec spec` holds the window rectangle, border, attributes, title, bar settings and initial tag, and it goes straight into the `Menu` constructor. The same `spec` name appears for `MessageBoxSpec`, `ListSpec` and `WindowSpec` locals and parameters across the editor, the widget code and the tests. Since the type names already end in "Spec", the variable name adds nothing. `layout` says what the value describes.

I rename the local in runMainMenu and its single use. The rest of the initializer stays as it is, though the continuation lines keep their old alignment and may need reflowing. The `Menu` constructor parameter, `Window`'s constructor, `Desktop::openWindow`, `openQuestionBox`, `askYesNo`, the message-box helpers and the tests get the same rename. The `spec_` members and the types keep their names, so the edit stays local. This is a pure rename, so the existing tests should pass with only their local names renamed.